Saving text as Shift_JIS can quietly change characters. ICU writes some private-use characters, such as U+F86F, as the code of a different character: U+F86F becomes 0x8782, which reads back as "№". The encoder accepts this, so the saved value is not what the user typed. It should refuse such text and name the offending character, just as it already does for characters with no code at all. This must also hold when a character with no code comes later in the same text. Otherwise the user loses data without being warned.

Today `encodeShiftJis` runs `ucnv_fromUnicode` with a callback that stops at every unmappable character. If ICU reports failure, it reads the consumed bad units with `ucnv_getInvalidUChars` and reports them as `offending`. Otherwise it truncates the buffer and returns the bytes. The only refusal comes from ICU's error status. Anything ICU writes without complaint counts as fine.

The trouble is ICU's one-way mappings. For some private-use characters ICU emits the bytes of another character whatever the converter is told, so no error is raised and the callback never fires. U+F86F goes out as 0x8782, and decoding 0x8782 gives U+2116. I can't catch this from the status. The only reliable test is to decode what was written and compare it with what went in.

So I plan a round-trip check on the part ICU actually converted. A helper decodes bytes with a fresh converter via `ucnv_toUnicode` into a QString sized to the byte count. That is enough, because each Shift_JIS byte yields at most one UTF-16 unit. If the decoded text equals the input prefix, nothing is one-way. Only in the rare mismatch case do I walk the prefix one character at a time, treating a high surrogate plus its partner as one unit. I encode each character alone after `ucnv_resetFromUnicode`, decode it, and return the first index that doesn't come back. Doing the cheap whole-string compare first keeps the common path at one extra decode. I chose this over keeping a table of one-way code points because the table would depend on ICU's data.

The ordering matters when ICU also fails. The test case "\uF86F\uFFBE" has a one-way character before an unmappable one. I want to name U+F86F, the earlier problem. So I now truncate `bytes` before checking status and always fetch the invalid units on failure. The converted prefix length is the distance `source` advanced minus `invalidLength`, since ICU has already consumed the bad units. The one-way check runs on that prefix first, and only then does the ICU failure get reported. The offending string for a one-way hit comes from `text`, not `icuText`. I'm assuming the two line up index for index, which probably holds if the "ICU form" only swaps control codes one for one. I should confirm that where `icuText` is built. I take two units if `text[oneWay]` is a high surrogate.

Edge cases: an empty prefix decodes to empty and passes. A lone surrogate is the ICU failure path, so it never reaches the prefix. The 8-byte buffer for a single character is ample for Shift_JIS. If `ucnv_fromUChars` fails on a lone character, I skip it, because a real failure would already have stopped the main conversion. On refusal, `out` must stay untouched, as the existing tests expect, and I only assign it on success.

The tests should pin down that "a\uF86Fb" is refused with U+F86F named. They should also check that "\uF86F\uFFBE" names U+F86F rather than the later unmappable character, and that `out` stays "untouched" in both cases. The existing cases for unmappable characters and half surrogate pairs must still pass unchanged.